The deck editor sources, and a few files that use the deck maker, do not match the project's formatting style. The include block lists "program/tablewright.hpp", and in some files "cards/site.hpp", out of alphabetical order. Many statements are wrapped at a narrower width than the code base now uses, so short signatures and calls are spread over several lines. Running the formatter on these files produces noise unrelated to real work. I want these files to be formatted consistently, with no change in behaviour, so that later changes to them show only their real content.

In the deck-move source, the include list puts "program/tablewright.hpp" between the cards headers and the deckeditor headers. The rest of the list is sorted by path, so that entry is the one that breaks the order. The same happens in the other deck maker sources and in the form source that builds SearchAndSetControls. In the other deck maker sources, "cards/site.hpp" also sits after "duel/forma.hpp" instead of with the other cards headers. The files were probably formatted by hand, or under older formatter settings.

The second problem is wrapping. FindSideDeck is a one-line forwarding function written as a three-line body. The signatures of PlanAdd, PlanTakeOff and CheckDeckSize break after earlier parameters than the wider limit requires. The msg_box calls in AddHit and Command7_Click, the caption-reset loop, and the initializer lists in Design and SearchAndSetControls are split in the same way. I want all of them laid out as the formatter would lay them out at the current column limit.

I could hand-edit only the includes and leave the wrapping alone. That would still leave the files out of step with the formatter, and the next person to run it would get the same mass reflow mixed into unrelated work. So I run the formatter over these files as a whole and accept its output. I do not touch logic, names or string contents. Every message text must stay exactly as it is, and that includes the strings built by concatenation in PlanAdd's helpers, CheckDeckSize, BanCheckReport and BuildDeckPiles. Only line breaks may move, and no literal may be split or joined.

The risk I need to watch is moving "program/tablewright.hpp" later in the project includes. Any header that is now included before it, and that quietly relied on something tablewright.hpp brought in, stops compiling. That would be a header that is not self-contained, and it is worth fixing properly rather than reordering around it. The form file also keeps "table/field_pictures.hpp" and "table/piles.hpp" after the program header, which fits the sorted order. Apart from the include order, nothing changes the meaning of the code. Brace placement, the lambda bodies and the early returns in PlanTakeOff keep their behaviour.

Other files that share the same pattern should probably get the same treatment, so the style does not drift again. I still need to check which other sources include tablewright.hpp in the old position. Those are the likely candidates.

For verification, the whole project has to build, which is what proves the include reordering is harmless. Any existing tests for PlanAdd, PlanTakeOff, CheckDeckSize and the ban report should pass unchanged, since their inputs and messages do not change. Running the formatter in check mode over the touched files should report nothing to change. No new test is needed for behaviour, but a formatting check in the build would keep this from coming back.